The Preview screen keeps showing its list of changes after an Apply or a forced restore has written files, or after Keep Consistent has run. Nothing tells the user that the list no longer matches what is on disk. The user needs to see that the preview is out of date and be offered an easy way to generate it again.

Today the view model holds m_currentPreview and replaces it only when inspection() or generatePreview() produces a new one. afterApply() updates the scanned folders and the restore evaluation but leaves the old preview in place. A successful restore also leaves it untouched. So after a write, the UI shows a stale preview as if it were current. Clearing the preview would throw away what the user was just looking at. I prefer to keep it and add a boolean m_isPreviewOutOfDate, with an accessor and a change signal, following the existing property pattern. The screen can then grey out plistChangeList and show a line with a regenerate button.

The flag goes true in afterApply() and only on the restore path that actually writes. A restore that is refused because of drift without force, or because Finder is busy, must leave it false. It goes false again in inspection() and generatePreview(), where a new preview is stored. Keep Consistent writes probably need the same treatment, and that path still needs a look. Tests should check that the flag starts false, turns true after Apply, resets on a new preview, stays false after a refused restore, and turns true after a forced restore. A screen test should check the greyed list and the regenerate button.